The window-layout tests only catch cut text in the forms they open, and several layouts that really break slip past them. A parameter grid can grow columns wider than its own viewport after a long entry is typed, or after Normalize changes a whole Markov matrix. The file dialog is not checked at all, even though its detail columns and side bar can clip sizes, types, dates and place names. Button captions are measured against a fixed clearance instead of what the style actually reserves. The tests should catch all of these, so that a window that cuts its own contents fails a test.

Today the layout checker runs over each case's window. For a push button it takes the style's contents rectangle and requires the caption to fit inside it, keeping a fixed clearance of two pixels, `ButtonCaptionClearance`, from the edges. For a table it checks every cell's text against that column's width less the focus-frame margin on both sides. Nothing compares the columns as a whole against the grid. A table whose columns have each widened to fit their text can therefore reach past its viewport and leave a scroll bar or a hidden column, and the check still passes.

The grid side now refits: the parameter window follows its grid's fitted columns and widens itself, but only up to the screen's available width. So I add a whole-table check. I sum `columnWidth` over the columns and report a fault when that sum is more than `viewport()->width()`. The one exception is a window whose frame is already as wide as the screen's available geometry, because there scrolling is the only choice left. I fold the sum into the existing per-cell loop by making the column the outer loop, so the table is walked once. The fault message gives both widths, which makes a failure readable without a debugger.

For buttons I drop the hard-coded clearance and ask the style for `PM_ButtonMargin` with the same option and widget. A constant tuned on one style is probably wrong on another. The style's own margin is what actually keeps a caption off the bevel.

Two new window cases reach states the static forms never show. One opens the Hutchinson form, answers the input dialog for cell (2, 3) with a long value, "99999999999.123456 metres", through a scoped modal runner, and then checks the window. The other sets every Markov entry to 1.0, clicks `CommandNormalize`, and checks the form. Both depend on the grid refitting its columns after an edit, so they probably pin down that the window follows the grid, as well as the text sizes.

The file dialog needs its own routine because its contents come in asynchronously. I write four files of differing sizes and extensions into a temporary directory, open the Qt file dialog through `QtUiServices` with an initial name of "*.vsk" inside that folder, and check from inside the modal runner. The runner has to wait until the tree view's model lists all four files under the root index. I poll with `processEvents` under a ten-second deadline and then run two more passes so the column fitting settles. If the listing never arrives, I record a failure rather than hang. The tree view is looked up by the object name "treeView". If it is missing I fail and reject the dialog, since the rest cannot run. I skip column 0, the name, and require every other column's text plus twice the focus margin to fit its header section. I also require the header's total length to fit the viewport, and the side bar, found as "sidebar", to show its widest place whole. I check the title as well, as other windows do.

The widest edge cases are the screen-wide exemption in the table check and the deadline in the wait. Both must avoid false failures on small screens and slow file systems. I register the dialog case as "FileDialog" beside the render window, and add the includes it needs.